When scanning stops, the WAV log loses the samples of the last, partial second that are still waiting in the wave ring. The logs are closed without them. Stop should write that final fraction of a second to the WAV log, and only then close the logs.

Today only whole seconds leave the trigger's wave ring, through ForwardWaveBlocks. Anything still pending at Stop is left behind, and the logs close without it. I want Stop to send a message down the same path the data takes: from the trigger thread on to LogThread. LogThread then writes the tail after whatever it already holds, and closes the logs. I am giving it its own type number, MSG_WAVE_TAIL, rather than reusing MSG_WAVEFORM. Data records are what pause and stop hold or drop, and IsDataRecord keeps covering only spectrum and waveform, so the tail should not be caught by that.

The tail is laid out as a WaveformRecord, so its sample-buffer reference has to be cleared when the node is allocated and released when it is freed, just as for waveforms. That is why I add CarriesSampleBuffer and move the node pool over to it. A test should fill two whole seconds plus 2500 samples. It should then check that the tail holds those 2500 samples, with firstSample and timeStamp directly after the last whole second and the last sample correctly packed. It should also check that a second Stop finds the ring empty.